On the players page, pressing Ctrl+N, Ctrl+R or Ctrl+L moves the focus to the Name, FIDE rating or national rating field. What the user then types is added to the text already in the field. Reaching the same field with Tab makes typing replace that text. Both ways of reaching a field should behave the same, so keyboard users can overwrite a value without clearing it first.

FocusFieldByKey looks up the accelerator for the key and calls plain WkObjectSetFocus on the matching PlayersPage field. The toolkit seems to record why a field got the focus, as the focus reason passed to SendFocusIn. An edit field probably selects its contents or types over them only when the focus came from the keyboard. A bare set-focus counts as a programmatic move, so typing after a Ctrl key appends. I'll call WkObjectSetFocusBy with WK_FOCUS_BY_KEY so the field sees the same reason Tab gives it. I could instead clear or select the field's text inside the accelerator handler. That would duplicate the edit widget's own type-over logic and could drift from it. The return value stays as it is: 0 when the key matched, otherwise the key passed through.

The test should fill each of the three fields with a known value, press the Ctrl key with the right scan code, control character and modifier, type a new value, and check that the field holds only the new text. A table of cases keeps the three fields together, and each failure message names the key. The existing test already checks which field gets the focus.